Every lane QML test suite repeats the same boilerplate. It prepares the application, creates the QML warning collector and the lane view, sets the language, and later tears both down and gathers the warnings. Several suites also hand-write their own recursive item-tree searches. Each new suite copies this code. Fixture setup and tree searching should each live in one shared place, so suites only state their language and their match condition.

Today, TestControls, TestSettingsKeyboard, TestHeaderClock, TestLaneScreens and TestSettingsPages each hold their own m_warnings and m_view. Each calls LaneView::prepareApplication in initTestCase and builds a QmlWarnings and a LaneView in init, then sets the language. In cleanup, each resets the view before taking the warnings, so warnings raised during destruction are caught. That ordering must survive, so I put it in a shared base, LaneViewCase. It gets an initTestCase, an openView(language) and a closeView() that returns the warnings. Suites keep their own assertions on the result; TestSettingsPages needs this because it also checks that pop-ups settled. TestHeaderClock has its own initTestCase for the touch device, so it calls the base one explicitly. The class still needs declaring in the helper header, with protected members, and initTestCase must be a slot there.

The static findItem here, buttonWithText and visibleWithText are all the same depth-first walk with a different test. I generalise findItem into a public LaneView::findFirst that takes a predicate, and keep findItem as a thin wrapper over it. The subtle case is visibleWithText. It currently stops descending at an invisible item. The predicate version keeps walking but tests isVisible on each item, which in Qt Quick is false under a hidden parent, so the results should match. The suites' existing tests, passing unchanged with no new warnings, are the check that the refactor holds.